Protocol names only match when they are spelled the same letter for letter, case aside. "RCA-38" does not find rca38, and "Sharp{1}" does not find sharp1. User protocols cannot take published-style names such as "NEC1-f16", and nothing stops one from clashing with a built-in. Names should match the same way everywhere, ignoring case and punctuation.

Today this file keeps `sameName` and `isCalled` private in its anonymous namespace. `sameName` compares only case-insensitively. `isCalled` checks ours, the published name and the blank-separated aliases. The code that adds user protocols now needs the same test to reject a name already known. Copying these helpers there would let the two drift apart. So I'm moving both into the protocol module, declaring them in its header, and deleting them here. The callers in this file then use the shared ones, though I still need to check that the header is included.

The shared `sameName` compares only letters and digits, lower-cased, so punctuation no longer matters. Because of that, `isCalled` should skip an empty published name rather than compare against "". Tests should pin down that "RCA-38" finds rca38, that "Sharp{1}" finds sharp1, that aliases still resolve, and that adding a user protocol whose name collides with a built-in's name or published name fails.